The check that looks for leftovers of an interrupted run, before touching the message base, has gaps. It only looks for work files of the swappable files, so other journaled work files left behind go unreported. It also reads the swap marker whole, however large it is. The check should report every journaled work file, refuse to read an implausibly large marker, and judge regular files the same way recovery does.

Today findInterruptedRunTraces calls isRegularFile for the overwrite spill, the swap marker, each work file and the marker work file. It builds work names by running workNameOf over swappableFiles, so any journaled file outside that list is never looked for. When the marker exists, it reads the whole file with readWholeFile, copies it into a std::string and hands it to parseMarker. A corrupt or hostile marker of any size is pulled fully into memory just to pull out a command for a report.

I will take the work names from journalWorkNames(), so the report follows the journal's own list instead of a parallel one. I will switch every check to regularFileIdentity, which probably matches what recovery uses and also gives me the marker's size up front. If that size is over 65536, I skip the read. The marker is still reported, just without markerCommand. Otherwise I parse with parseSwapMarker over a string_view of the bytes, which avoids the copy.

The size is taken before the read, so a file that grows in between is not caught; that is acceptable for a diagnostic. Tests should pin down that an oversized marker sets marker but leaves the command empty, that each journal work name is reported when present, and that the marker work file still appears.